Text drawn into the main window's back buffer is written over skin pictures in one fixed colour. On some skins that colour blends into the picture and the text is hard to read. Every view painted through the back buffer should pick a text colour that stands out against what lies under it.

Right now Create_Main_Window_Back_Buffer swaps in a fresh surface and calls Attach_Device_Context to re-attach Back_Buffer_DC, then marks the buffer made and resets DC_Use_Count. Attach resets the context state, and that reset leaves no colour choice on the context. So every view drawing into the buffer gets its text colour exactly as set, whatever skin image is beneath it. The device-context layer can now carry a per-line colour choice, and I plan to install Choose_Contrasting_Text_Colour on Back_Buffer_DC right after it is attached.

I install it here, at buffer creation, rather than in each view painter, because every view shares this context. Because Attach resets the choice, I have to set it again every time the buffer is recreated, which means after the attach and not before it. Other paths need the same treatment. The status strip and direct-to-window painting, used when there is no buffer, set the choice themselves. The shadowed-text helpers fit the colour before drawing the shadow. A test should check that Back_Buffer_DC reports this choice after the buffer is created and again after it is resized.